The download tests and the crypto tests both check things that are, or should be, checked in the place that owns them. Each behaviour should be tested once, where it belongs, so the suites stay lean and a single failure points to a single cause.

Among the download tests there is one case, ANameWithABlankHashOrPercentIsAskedForEncodedAndWrittenAsNamed. It prepares a manifest line naming "Zyn UI#100%.exe". It expects the server to see exactly "GET /ok/Zyn%20UI%23100%25.exe" and expects the file to land on disk under its plain name with the default body. That is really a check of how names become request paths. Before I drop it here, I still need to confirm that escaping a blank, '#' and '%' is pinned down elsewhere, probably in the tests for the URL or path code. If it is not, I move the case there rather than lose it. I keep the surrounding download tests, such as the mirror fallback and the folder-escape cases, as they are.

The same tidy-up reaches the crypto tests. AnOpensslSignatureVerifiesAndNothingAltered goes. That file's header comment should then say that its checks cover SHA-256, public keys and certificates, and that signatures are left to the state signature's tests. I need to make sure those tests keep rejecting an altered message, an altered signature and the wrong key. After that, I check that helpers such as KeyOf, kSigned_full and kPublicKeyB are still used, and I run both suites.